The print preview and page setup have a few rough edges. The zoom and hand tool buttons have no caption, and where the icon theme has no move icon the hand tool shows up as a blank button. "Fit" zooms with two pages side by side get the size slightly wrong, because the gap between the pages is treated as if it grew with the zoom. Margins that leave almost no printable area are accepted and passed on to preview and printing. Such margins should be refused with a clear message, in page setup, in preview and in printing.

The toolbar is built through a local `action` lambda that takes an icon theme name as a C string. It looks the name up with `TdmGlobal::ActionIcon` and uses a null icon when the name is empty. A button with a null icon becomes text-only. The zoom and hand tools have empty captions, so a theme lookup that fails leaves an empty button. "transform-move" is probably the likeliest name to be missing. I want every button to have something visible. So I'm giving the two tools the captions "Zoom" and "Hand", and I'm giving the hand tool a picture the program draws itself: four arrows painted into a 24×24 transparent pixmap, antialiased, with round caps, in the palette's `WindowText` colour so it matches the style.

To pass a drawn icon, the lambda has to take a `QIcon` rather than a name. I'm adding a small `Themed` lambda that wraps `ActionIcon`, so the themed calls still read cleanly, and passing `QIcon()` for the one-page and two-page buttons that had an empty name. The existing fallback still holds: `picture.isNull()` still picks text-only, so "&1" and "&2" behave as before. Keeping the string parameter and adding a special name for the drawn icon would hide a special case inside the lambda. Taking the icon directly is simpler.

`Factor()` converts `Gap` to inches with `logicalDpiX()` and adds it to the combined page width before asking `FZoom.Factor` to fit. The factor then scales that gap along with the pages. On screen, though, the gap stays at its pixel size whatever the zoom, so every fit mode with two pages is slightly off. The fix is to subtract `(shown - 1) * Gap` pixels from the viewport size and fit only the bare page widths into what is left. With one page the term is zero, so single-page fitting is unchanged.

Margins are the third problem. A page size with large margins can leave a body of almost nothing, and the document layout then produces garbage or an endless run of pages. I'm adding `CheckPageRoom`, declared in the print header, so the rule lives in one place. It takes the full rect in millimetres, removes the margins, and returns "The margins leave no room on the page." when the body is under 10 mm wide or high. Otherwise it returns an empty string. Callers that already report errors as strings can use it directly.

Three callers use it. `PrintPreviewDetails` checks before it builds the form and returns false with the error, so the dialog is never shown. `btPageSetupClick` checks after the printer's page setup returns and, on failure, shows the error and keeps the previous layout. `TPrintProcess::PrintDocument` nests its error handling in an if/else chain. I'm moving that body into a helper, `PrintItems`, that returns early at each failure. The room check goes first, and the template, empty-document and print-failure messages keep their current wording. Cancellation still yields an empty string, since the helper checks `job.IsCancelled()`.

The tests should pin down two things. First, on an A6 page with 50 mm left and right margins, page setup shows the exact message and keeps the earlier layout, which can be checked through the margins the next page setup call is given. Second, `PrintPreviewDetails` returns false without ever showing a modal dialog, both for that crowded layout and for a broken template, and each case reports its own single message.